The next-month window draws its month page with the same painter as the main window, so its image marks land where the main page puts them. That is below the strip the main page keeps for today's lower bar. The next-month window never marks today, so its "●" marks, thumbnails and red "★" stars hang too low, under their day numbers and in the memo box. Each page should place these marks by its own layout. The next-month page should put them right under the number, with the stars a little higher. The main page should look exactly as it does now.

Today the painter places every image mark from fixed arithmetic on the day-number height kF, which is 37. A day's "●", its thumbnail and its "★" all sit at markDy below the day anchor, where markDy is 6 * kF / 5 + 1. In the memo box the "●" sits 6 * kF / 5 + 8 below the top of the memo row, G + 5 * R, and the memo thumbnail and memo star sit kF below it. That spacing makes room for today's lower bar on the main page. Any other page that draws through this function gets the same gap whether it needs it or not.

I want the caller to say where the marks go, so the painter reads the six offsets from its input. Those are the day mark, the day thumbnail and the day star, then the memo mark, the memo thumbnail and the memo star. I could add a flag such as "no today bar" and branch inside the painter, but that would bury page layout in the painter. The star already needs its own offset on the next-month page, at 9/10 of the number height. Plain offsets in an ImageMarkOffsets struct keep that detail with the page that owns it.

To keep the main page unchanged, kMainPageMarks has to reproduce the current numbers exactly. For the day marks that is 6 * h / 5 + 1 three times. For the memo it is 6 * h / 5 + 8 for the mark, and h for the thumbnail and the star. MonthPagePaintInput gets these as its default, so existing callers and tests behave as before. The next-month values are h for the marks and thumbnails and 9 * h / 10 for the stars. Both sets have to be built from the same height the painter uses, so I move 37 into the header as kDayNumberHeight and define kF from it. That keeps the two from drifting apart. I name G + 5 * R once as memoTop. The horizontal positions stay as they are, and so does the thumbnail side of 7 * kF / 10. The next-month window's own code still needs a look, so that it actually passes its offsets into the input.

A test should paint both pages with a day and the memo slot marked, and check each mark's vertical position. A "●" or "★" glyph has its own top margin, so the first coloured row can only be bounded: at the offset, or a few pixels below it. A thumbnail fills its square exactly, so its first row must equal the offset, and a full 25×25 block must carry its colour. The day's text colour should differ from the stars' red, and the search band should start below the number's own glyph, so that neither is mistaken for a mark.